After a metafile is drawn onto a canvas, the canvas keeps the clip rectangle that the file set, for example through an IntersectClipRect record. Anything drawn on that canvas afterwards is then clipped to the file's region. The canvas should come out of metafile playback with the same clip it had before, so that playing a picture has no lasting effect on the caller's drawing.

MetafilePlayer tracks the file's clip in state_.clip. IntersectClipRect narrows it through the anonymous-namespace Intersection helper, after mapping the rectangle with ToTarget. The clip then probably gets pushed onto the target DeviceContext while drawing, and nothing ever puts the target's own clip back. So once a StretchDraw of a clipped WMF is done, the canvas handle still reports a ClipRect. Rather than tracking every place that sets the clip, I'd tie the fix to the player's lifetime. The constructor records target_->ClipRect() into a new targetClip_ member, guarded for a null target, and a destructor calls SetClipRect(targetClip_). That covers early exits and skipped records alike. An empty optional means "no clip" and must be restored as such, not swapped for some rectangle.

Declaring a destructor removes the implicit move operations, so the header needs them spelled out. Move construction stays defaulted, and move assignment is deleted because it would have to restore one target and adopt another. I also want Intersection defined near the top with the other helpers, since it is free of player state. The test should draw a file with a 0x0416 clip record through StretchDraw into a bitmap. It should then check that the canvas handle reports no ClipRect afterwards, while the existing pixel checks still show clipping inside playback.